When the tunnel client announces its public link before the local server is actually listening, the first visitor to arrive is lost. The client accepts the incoming data channel, tries once to connect to the local port, gets "connection refused", logs a local connect error and closes the pipe. This happens in practice when the tunnel and the local server are started together. A refused local connection in the first few moments should be retried briefly, so that an early visitor reaches the server once it comes up instead of getting a dropped connection. Other connect failures should still fail as they do now.

Right now handleConnection sends Accept for the data channel, then resolves localhost_ and localPort_, arms a Deadline of networkTimeout_ on pipe->local, and does a single async_connect. Any exception, including connection_refused, goes to the catch, which logs "Local connect error" and calls pipe->closeAll(). So if the local server is still starting when the first visitor arrives, that visitor gets dropped even though the server may be up a few milliseconds later.

I'll move the local connect into its own member, connectLocal, declared in the header next to handleConnection. It resolves once, then loops. Each attempt uses redirect_error, so the error code can be examined instead of throwing. Only connection_refused gets retried, and only until a fixed grace deadline computed before the resolve. The retry waits on a short steady_timer between attempts. Timeouts, unreachable hosts and resolve failures still throw right away as before, so the caller's catch stays the same. I'm keeping the Deadline scoped to each attempt so every connect still gets networkTimeout_, and the timer isn't left armed across the pause. no_delay is set only after a successful connect. A fixed three seconds with 50 ms spacing is enough for a server that is in the middle of starting, and short enough that a port nobody will ever open doesn't keep the visitor hanging. There is no exponential backoff and no configuration option, because the window is small.

One edge case: after a refused async_connect the socket is closed, and the next async_connect reopens it. I'll check that this holds when the endpoint list has more than one entry. A test should start the client with no local listener, open the listener about a second later, and confirm the first visitor's data goes through. A second test should confirm that with no listener at all the pipe closes after roughly the grace period, not before it and not much after.